The Reports page only offers two panes, the report list with its description and the preview, which are reached through ordinary tab headers. The report bin has no place on the page. The main window also carries its own leftover copy of the Reports page controls, including a bin column and corner buttons, and these duplicate the reports subsystem's page. The page should offer Description, Preview and Report Bin through three buttons above the panes. The Report Bin button and pane should appear only while the bin holds entries. The Coins page needs to learn the bin's count so it can show its bin picture.

Right now TReportsPage builds a QTabWidget with DescriptionTab and PreviewTab, each reached through the tab widget's own header. It also listens to currentChanged to react when the user switches panes. Meanwhile TMainFormControls has a BuildReportsPage of its own with Label134, BinTab, the corner buttons, bin labels and page buttons. That second, separate page is stale. I'll remove it from the main window and let the program build the subsystem's page into TabReports. The "Available reports:" caption moves onto the page under the name Label134.

I'll add a third tab, BinTab, holding a TReportBinPane, and hide the tab bar. Three fixed-size QPushButtons, CornerButton1 to CornerButton3, sit in a row above it. Each carries a Tag of 0, 1 or 2 and calls ShowPane with that tag. I'm deliberately not making them checkable: a checkable button reads to a screen reader as a toggle rather than a press. The pressed look will come from the window's style sheet through the StyleLookup property instead. ShadowEffect2 provides a drop shadow. My guess is that it marks the active button, but I still need to confirm how the style code applies it. ReportTabControlChange becomes the one place that reacts to a pane switch.

ShowBinCount is the core of the bin behaviour. It reads the bin's count, shows or hides CornerButton3 and BinTab to match, and emits BinCountChanged so the Coins page's BinImage and BinLabel can follow. The edge case is the bin going empty while its pane is showing. That must drop the page back to the Description pane instead of leaving a hidden pane on screen. The constructor calls ShowBinCount and then ReportTabControlChange, so the starting state is consistent.

Tests should pin down three things. The bin button and pane stay hidden while the bin is empty and appear once it holds an entry. Emptying the bin while its pane is shown returns to Description. BinCountChanged carries the current count each time.